The region finder that builds local colour signatures is slower than it should be on large images. Its value-linking pass walks each mask row in small blocks, so it loops and branches far more often than needed. Its neighbour-choosing step also computes every neighbouring region's mean by division, even though most of those means are only compared and never kept. I want this step to run faster with exactly the same regions and signatures as today. It runs once for every local colour on every image, so its cost adds up across a whole collection.

Right now `LinkByValue` scans each row in steps of 16. For each step it takes a bitmask from `NonZero16`, masks off the bits past `m_w` on the last step, and walks the set bits with `countr_zero` to link every nonzero pixel into its value's list. On mostly-zero masks the cost is mainly the outer loop and the empty-mask checks. I can widen the block to 64 by OR-ing four `NonZero16` results, shifted by 0, 16, 32 and 48, into a `uint64_t`. That cuts the outer iterations by four and lets one `bits != 0` test skip 64 zeros at once. The tail mask must move to 64-bit arithmetic, `(uint64_t{1} << (m_w - x0)) - 1` under `m_w - x0 < 64`. The shift count then stays below 64, which keeps it defined.

Wider reads change the padding contract. The last block of the last row can now start just under `m_w` and read 63 bytes beyond it, so the mask needs at least 64 zero bytes after `w * h` instead of 16. In `LocalValuesWith` the size `(n + 31) / 16 * 16` becomes `(n + 79) / 16 * 16`. That is still a multiple of 16 and at least `n + 64`. The comment on `Find` and the one in `LocalValuesWith` need the new figure. Any other caller that builds masks for this finder probably needs the same padding, and I still have to check for one.

The second cost is in `Choose`. It calls `Mean` on every distinct neighbouring region, and each call is a division. Yet only the candidate's mean is ever kept. For the other neighbours the mean only feeds the comparisons with `meanR` and with `v`. `Near` already answers |v − sum/count| ≤ limit by multiplication. So I keep dividing for the candidate only, and replace the two comparisons with `Near(rs, meanR, m_joinMean)` and `Near(rs, v, abs(v - meanR) - 1)`. The second one turns the strict "closer" test into a ≤ test with the limit lowered by one. That holds because `Mean` truncates to an integer, and `Near` should match that truncation exactly. I need to confirm that before relying on it.

The edge case is v equal to meanR. Then the limit is −1 and nothing can be strictly closer, so `Near` must return false for any negative limit. I'll state that in `Near`'s comment, along with the bound that v and limit are at most 255. The overflow argument for the small `Sum` width depends on that bound. `abs(v - meanR) - 1` is at most 254, and `meanR` is a mean of 8-bit values. `m_joinMean` should also be at most 255, but that still needs a check where it is set.

I considered caching each region's mean, which would avoid division everywhere. But it adds state that must be updated on every `Place` and `Merge`, and `Choose` runs only when neighbours disagree. That rarity is also why I'm adding `[[unlikely]]` on the call to `Choose` and `[[likely]]` on the common `Place` path, where a region exists and the pixel is near it. These hints only steer code layout and leave behaviour unchanged.

A test should confirm that signatures are identical before and after. It should cover widths that are not multiples of 64: widths below 16, exactly 64, 65, and one that leaves a short tail. It should cover images whose last pixels are nonzero, so the padding read past `n` matters. It also needs cases where two neighbour means tie against v, and where a neighbour mean equals the candidate's, to exercise the negative-limit path. Running under a bounds checker would catch any missing padding.